The record editor window has no visible way to close it except the title bar. It cannot be dismissed with Escape, and on a small screen it can open larger than the display. It should offer a close button and close on Escape, like the other secondary windows. Its first size should include that button and still fit on the screen.

Right now RecordEditorWindow puts a single QScrollArea into the outer QVBoxLayout and resizes itself to the content's sizeHint plus 24 pixels each way. Nothing closes it from the keyboard, and nothing stops that size from exceeding the available screen. The other secondary windows (the information, error list and pair report windows) are moving to the shared helpers in the secondary_window header. I'll use the same helpers here rather than write a one-off button and key handler. closeButtonRow goes under the scroll area, and closeWithEscape hooks up the key. The editor is Polish-only, so the row gets kPolish, which needs the language_table include.

The scroll area has to keep all spare height, so I add it with stretch 1. The starting size must count the new button row. I take its sizeHint height from outer->itemAt(1) and add it to the vertical padding. Then fitIntoScreen caps the result, so a small screen relies on the scroll bars instead of an off-screen window. Tests should check three things: Escape closes the window, the button row sits below the scroll area, and the first size never exceeds the available screen geometry.